Several of the command-line test suites carry the same private helper for running the program: a temporary folder per test, shell quoting of the arguments, launching the binary, capturing stdout, stderr and the exit status. Each suite has its own copy, and the copies have already drifted in small ways. Fixing or improving how the program is run means editing every copy and hoping none is missed. These tests should share one implementation of that machinery. Each suite should keep only what is particular to it, and every existing test should behave exactly as before.

In the business-return suite, BusinessCliTest derives straight from ::testing::Test and does all the setup itself. SetUp makes a folder named "pit-cli-business-" plus a GUID under the temp directory, and TearDown removes it. Quote wraps each argument in single quotes and escapes embedded ones. Cli builds the command line, sends stderr to a stderr.txt in the folder, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and then reads the error file back. File joins a name onto dir_. The payer, returns-3, export and basic CLI suites repeat this almost word for word. Besides the folder prefix, the export suite reads stderr through its own ReadAll, and the export and basic suites' File helpers take a fixed or default name.

The shared code will live in a support header, cli_run.h, which provides testsupport::CliRun and a CliFolderTest base class. The base takes the program path and the folder prefix as constructor arguments and owns SetUp, TearDown, Cli, File and dir_. Here the fixture then needs only a constructor passing PIT_CLI and "pit-cli-business-", plus a using-declaration for CliRun so the existing test bodies compile unchanged. I prefer a base class over free functions because the folder's lifetime is per-test, which is exactly what a fixture's SetUp and TearDown give. Passing PIT_CLI in keeps the support code free of a per-target macro.

Once the helpers move out, this file no longer needs array, cstdio, filesystem, fstream, sys/wait.h or text/guid.h, or the fs alias. It keeps string, utility and vector for the Set and recalc helpers. Some suites have extras, and those need care. The basic CLI test adds its own dc subfolder, so it must call the base SetUp first. The export test's File() takes no argument and would hide the base's File(name), so it should forward to it explicitly. Nothing new needs testing: the existing suites exercise the shared runner. I only need to check that they still pass and that each temp folder is still removed afterwards.